Binary operators whose operands are not both in place (fib's sum, x + Sqr(i) * Sin(i)) still read the operator from the expression node on every evaluation, even though the calling code already knows it. These hot paths should run without that per-evaluation lookup, and results must stay the same.

Right now evalOperatorOnResults computes both operands through operand(), and when at least one had to be evaluated it retries the fast path with fastBinaryOp(e.ops[0], ...). It falls back to applyBinary when that declines, and also when neither operand had to be evaluated. The helper is always inlined into the operator codes, but it still loads e.ops[0] from the node each time. The codes that call it are, as far as I can tell, specialised per operator, so the operator is a compile-time constant at each call site. If I pass it in as a BinaryOp parameter, the inlined fastBinaryOp can fold to that one operator's case instead of dispatching on a loaded value.

The alternative is to keep reading e.ops[0] and hope the compiler sees through it, but it cannot prove the node's field equals the code's operator. The parameter has to be the node's own operator, so every caller must pass the matching constant. A mismatch would give silently wrong results. applyBinary still takes e and index 0, so the slow path is unchanged. I need to update every caller, and where a caller does not know the operator statically it should pass e.ops[0]. Tests should check each operator through this path, with one operand evaluated and the other in place, including the fallback when the fast path declines.